When I click a row in the alert grid, its symbol is sent and the row flashes in the selection colour. If alerts arrive during that flash and push the rows down, the flash stays on the old row position and lights up a different symbol. The flash should stay on the symbol that was actually sent, so I can see what I clicked.

Right now `MouseUp` calls `Flash` with the pressed column and row. `IsFlashing` then compares each cell with that fixed `flashRow_` through `SameClickTarget`. When `SetEntries` inserts newer alerts at the top, every symbol moves down but the row index does not, so the highlight falls on whatever now sits there. I could try to shift `flashRow_` each time entries change, but that means counting the inserted entries. Instead I'll store the pressed symbol next to the column and row. When painting, I'll look for the row nearest the clicked row that shows that symbol in `flashCol_`. I'll search up and down to `VisibleRowCount() + 1`, never going above `FixedRows()` or past `RowCount()`.

Preferring the nearest row handles a symbol that appears twice. If the symbol has moved out of reach, nothing flashes. Going through `SameClickTarget` keeps grids where each cell holds its own symbol working. `Flash` goes away, and the header comment should say it is the symbol's row that flashes. The test should check several things: the highlight sits on the moved row and the old row is black, it follows one more prepended alert, the timer still clears it, and `TopRow` stays put.